When files are placed exactly at their start time, a start such as 54.25 s loses its fraction of a second. The file is placed at the whole second, and the first block, the tick count and the recordings table are all off by that fraction. The start's sub-second part should be kept and used everywhere the placement matters.

Today PlaceAtStartTime truncates the minute's remainder to whole seconds and stores only Start.Second. TimeInMinuteNear2MHz comes from TickOfSecond, and the first block size comes from FirstBlockSamples(Second). The session writes placedUs from Second alone. The microseconds are dropped at that first step, so every later use inherits the error. I'll keep the remainder's microseconds in a FractionUs field on tSampleTime and add a MicrosecondInMinute helper. Ticks and first-block samples will then come from microsecond-based rate functions, rather than scaling the second in each caller.

Any path that blanks the start must also clear the fraction, or a stale fraction would shift later files. That means SetBlankRecord. In this test file the short-name case should seed a nonzero fraction and expect it to be reset to 0. The same case should still check that NofNear2MHzToEndOfMinute is left alone.